When a number element's font image is missing or cannot be decoded, today's log line only gives the image path, in different words from the lint tool. It should name the definition file, the section and the font key, and say whether the file is missing or unreadable. The message should also match the lint tool's wording.

Today DigitFont's constructor logs a generic "font image could not be loaded" line with only the path, then releases the rect. The font knows nothing about which definition file or section asked for it. So the author cannot tell which number element or key to fix, and the message is worded differently from the lint output. I am moving the report into NumberObject, at the point where it creates a new DigitFont and finds created->rect.texture empty. There it has file, section and keys::font(), so it can log a LintMessage line using imageProblemText. A GetFileAttributesA check on imagePath tells Missing apart from Undecodable, which needs windows.h. The font itself keeps quiet now.

Fonts are cached, so only the element that first creates a font reports it. Later numbers that share the font stay silent, which avoids repeated lines. Since the loader now passes section names as the author wrote them, the message shows the author's spelling. A test should cover three things: a missing font file gives one "missing" line naming the section and key, a corrupt file gives the undecodable wording, and a second number using the same font adds nothing.